A lesson with no sound recordings is drilled in silence: the source sentence is only ever shown as text. When the run enables speech synthesis, such sentences should be spoken first and heard to their end before the text appears, just as recorded ones are.

In PresentQuestion the source sound is tried only when the matching UseRWav or UseEWav is on and the lesson actually has Russian or English audio (HasRuAudio / HasEnAudio). For a lesson without recordings, tried is false. The sound service is never asked to play, so the question skips straight to showing text. The sound logic is gaining a synthesizer fallback in PlaySound for missing files. Even so, the drill never reaches it, because it filters on the lesson's audio flags first.

The fix is to widen the condition to "has audio, or the run uses speech" while keeping the per-language UseRWav/UseEWav switch. That way a user who turned off Russian sounds still hears nothing. I leave the decision about whether speech can actually produce anything to PlaySound. An empty text or a synthesizer failure returns false or fails to start there, and the existing fall-through to text still applies. The speech setting also needs to be handed to the sound service when the lesson starts. A test should check both cases. With speech off, no wait-play happens. With speech on, M2 stays empty until the sentence has been heard, and exactly one "play 2 wait" occurs.